Choosing a command from the menu that fails with a host error, such as Paste when the clipboard is busy, has nothing that reports the error; it runs on out of the menu handler. The toolbar already ends such errors quietly. The menu should instead show the error's message in a message box and leave the text untouched. The handler itself should still pass the error to whoever called it. Separately, the document's file name, "has a file name" state and format can be changed freely by any caller. They should become read-only to everyone outside the document, so the window's state cannot drift out of step.

Today `mnuPaste_Click` throws `HostError` when the clipboard host fails. The toolbar's Paste action catches that and ends quietly; the test already checks that the text stays "keep" and that no message box appears. For the menu, the test only calls the handler directly and expects the throw. I want to pin down that triggering the `mnuPaste` action through Qt shows exactly one message box with the text "clipboard busy" and leaves the text alone. Whatever connects the menu actions probably needs to catch host errors and report them through the host's message box.

I keep the handler throwing and do not catch inside `mnuPaste_Click`. Catching there would hide the error from the toolbar path and from any caller that wants to decide for itself, so the handler-level `EXPECT_THROW` stays. Each entry point then chooses its policy: the toolbar swallows, the menu reports. Because the menu now adds a message box, the later check that a missing file is still reported by the Open command itself must expect two calls and look for "/missing.java" in the second one.

The document exposes `CurrentFileName`, `HasFileName` and `Format` as plain members. I want them read-only from outside, so they become accessor calls. This touches every caller, including the compiler test that checks `Format().encoding` after opening a Windows-1252 file. The document's `clearModified` is also used by tests to reset the modified state. I would rather have the "saved" point owned by the editor, so the test marks it through `Text1().markSaved()`. `Modified()` should probably then follow the editor's saved state. I still need to confirm that nothing else relies on clearing it through the document.

In the same pass the Java tools' diagnostic handling moves behind `DiagnosticMarks`. The compiler test now reads `DiagnosticMarks::ErrorMarker` and `tools.marks().messagesOnLine`, so its includes and expectations need updating. For this window's tests, the key cases are the menu message text and count, the unchanged text after a failed paste, and the accessor forms still reporting an empty name, no file name and an unmodified state at startup, and a file name with an unmodified state after a prepared load.